Velmora has no way to raise an already running window from the command line, for example when it is hidden in the tray. Users want `velmora --show` to bring that window to the front, and to exit with status 1 when this user has no window running.

This file holds the in-process test helpers: `ScopedEnvironment` saves and restores a variable, and `RunCli` runs the command line and captures a `CliRun`. To test the new mode, the tests must fake a running window without starting one. The running window probably listens on a per-user Unix socket, and `--show` reaches it there. So I am adding a helper, `BindUnixSocket`, which creates a stream socket at a given path. When `listen` is true it listens with a queue of one and stands in for a live window. When false it is only bound, which leaves a socket file that refuses connections, like one left behind by a crashed run. On any failure it returns -1, and it closes the descriptor when binding or listening fails. It also returns -1 when the path does not fit `sun_path` with room for the terminator. The caller closes the socket.

The tests should probably point the socket location at a temporary directory, likely through `ScopedEnvironment`, although how the path is chosen still needs a look. They should pin down three cases. With no socket, status is 1. With a bound but non-listening socket, status is still 1. With a listening socket, the run succeeds and the fake window's socket actually receives a connection.